The headless host's input script can only deliver keys one per wait, and only the initial keyboard queue can hold several keys at once. There is no way to script a user typing several keys mid-run, faster than the program reads them, while the program is busy. Tests need this to exercise typed-ahead input later in a session, with all those keys landing together in a single wait.

Right now `type` just calls `key` once per character, so each character becomes its own scripted Key event. `deliverNext` hands one event to the sink per wait, advancing virtual time each time. `typeAhead` only covers keys already queued when the program first reads the keyboard. Nothing lets several keys arrive inside one later wait. I could let a Key event carry several characters, but `Key` already forwards its whole `keyText` as one keystroke, and extended keys depend on that (a NUL byte plus the scan code). So I'll add a separate `Keys` kind to the event enum. The new `typeAtOnce` pushes one such event holding the text. `deliverNext` then calls `keyTyped` once per byte, all within the same wait. Each byte is a code page 437 character, so extended keys can't be expressed this way. That limit goes in the header comment. An empty string still probably costs a wait while delivering nothing, which is worth a look.

The existing script test should add `typeAtOnce("xy")` before `closeWindow`. It should check that "key x" and "key y" both land at 1.6 s, in one wait, and that "quit" moves back to 1.7 s.